Today the input layer only reports key presses as virtual keys in the player's keyboard layout. Presses of keys that have no virtual key are lost, and the physical position of a key is never reported. Player-chosen controls need both: every press as it arrived, and where on the keyboard it sits. That way rebindable keys work whatever the layout.

At present ReadKey hands back the oldest queued press as a single uint32_t, the virtual key as the layout produces it. A key with no virtual key cannot be expressed that way. A user who binds game actions, with the keys later shown through names like ActionKeyName, needs to capture any key and also its position on the keyboard as Keys.h lays it out. I will add a small record holding the virtual key, 0 for none, and the position. The position is 0 for a game pad's key and for a key of unknown place. I will also add a reader that takes the oldest press whatever it was.

I keep ReadKey for the existing menu and typing code rather than widening its signature. Its comment now states that presses without a virtual key are passed over. InputKey's callers move to designated initializers that set only virtualKey, and a reset probably needs ForgetKeys. Tests should check several things. ReadKey skips a press that has no virtual key. ReadKeyPress returns that same press. A game pad press reports position 0. The queue order stays the same whichever reader is used.